The toolkit test suites have two separate ways of pumping messages. One is an application-loop PumpUntil/Pump for the single shared application. The other is a raw WaitUntil that neither translates messages nor goes through the application. Hints, form keys and released forms then go astray. Suites also build their own application or fail to link the shared one. I want one pumping path that every suite uses.

Right now this file holds the environment that creates the one TApplication. It also defines PumpUntil and Pump, which call Application->ProcessMessages in a loop with Sleep: up to 1000 rounds of 10 ms, or 5 rounds of 1 ms. Separately, the walk helpers have WaitUntil, which does PeekMessage and DispatchMessage without TranslateMessage. Because of that, window-walk tests and toolkit tests handle messages differently. Other suites still reach for a TestApplication() helper or build their own TApplication in SetUpTestSuite.

I'll move Pump, PumpUntil and a new PumpFor into the shared walk helpers, with a replaceable per-message handler. By default the handler is a plain peek, translate and dispatch. The environment's SetUp routes it through Application->ProcessMessage, so application-level handling still happens. TearDown resets it before deleting FApp, so nothing calls into a freed application. One risk is that nothing else in this file is referenced any more, so the linker could drop the environment. To prevent that, I'll keep a trivial TestApplicationLinked that the header names from every includer. Tests should then check that forms owned by Application get hints and keystrokes, and that a wait still ends false when its bound passes.